Typing a course name in the course commands and in score entry should find the same course. Today each screen matches typed names its own way, and an empty name can probably land on a deleted course's blank slot. Both should share one rule.

Right now `CourseSelectPanel::courseNamed` walks `data.courses` from 1 to `courseCount`. It trims each stored name and compares it case-insensitively with the typed name, keeping the first hit. The typed name itself is not trimmed here. Nothing skips a slot whose name is empty, so an empty typed string would probably match a deleted course, unless a caller guards against it. The score entry window has its own course handling, so the two screens can disagree. I'm moving the rule into the store layer as `store::CourseNamed(const LeagueData&, std::string)` and having this panel call it, converting with `toStdString`.

The shared rule trims both sides, ignores case and takes the first match. It never returns an empty slot, and it answers 0 for "", for blanks only, and for partial or longer names like "Pine" or "Pine Hills". Because it works on `std::string` and not `QString`, case folding has to cope with UTF-8 letters such as É against é. A table test should pin all of these cases. The score entry side still needs to be switched to the same function.